The host backend seam lets the unit tier fake commands, files and the wall clock, but three things still reach the real machine. These are the monotonic clock behind deadlines and bounded waits, the process environment, and failures of the library's own file operations. As a result, tests of timeouts need real waiting, environment-driven behaviour needs the real environment touched, and error paths such as a failed rename or read cannot be reached. Separately, a test backend built inside another hands the library back to the real machine when it is destroyed. These should all become controllable from a test backend.

Right now the backend interface offers now() and sleep_ms() for time, and a test backend's sleeps only move its fake clock. Anything measured on std::chrono::steady_clock still runs in real time, though. Environment reads go straight to the process, and the file helpers call the system directly. I want the backend to own all three. steady_now() gets a default that returns the real steady clock, and file_fault(op, mapped_path) gets a default that returns 0, so the real backend doesn't change. get_env is declared here but defined out of line, and a test backend falls back to it for names it doesn't script. Small inline helpers, env() and steady_now(), keep the call sites short. The file helpers then ask fault() before each operation and return the errno it gives. I'm using an errno per (op, path) pair rather than wrapping every syscall in the backend, because the helpers already report failures as errno values.

install() currently returns nothing, and the test backend's destructor installs nullptr. Destroying an inner backend therefore hands the library to the machine while the outer one still lives. I'll make install return the previous backend and keep a list of live test backends. On destruction, the destructor removes itself from the list and installs the newest one left, or nullptr if none remain. Callers of install that ignore the result still compile.

The fake steady clock advances only through sleep_ms, so a bounded wait has to sleep through the backend to make progress. Every caller that reads steady_clock directly still needs to be found and switched over. Tests should pin down these points: that nested backends restore the outer one, that a scripted fault surfaces as the helper's return value, that env falls back to the process for unscripted names, and that deadlines expire only after fake sleeps.